The survey grids source file has become hard to work in. It mixes the hydrostatic tables and their interpolation with the deductibles grid, which has its own catalogue loading, key handling, validation and draft copying. The small text-to-figure helpers are private to that one file, so other grid code cannot reuse them. Several lines also run well past our line-length limit. I want the deductibles code kept apart from the hydrostatic code and the helpers made shared. This is a tidy-up only: every message, bound and key behaviour in both windows must stay exactly as it is.

Today the survey grids file does everything. It lays out the hydrostatic grid and the two MCTC grids, and it validates typed cells against per-column rules. It checks that the tables are filled and shows the interpolation results. It also runs the whole deductibles grid: loadDeductionCatalogue reads the item catalogue through RowSet and SqlCatalogue, deductionKey and validateDeduction handle editing, and ShowDeductions and CopyDeductionsToDraft move quantities in and out of a clsDraft's deductions list. The anonymous namespace at the top holds isFigure and textOf, which both halves use. So the deductibles cannot leave this file until those two helpers are somewhere both files can reach.

My plan is to split along that seam. I will define isFigure and textOf once, as GridFigures::isFigure and GridFigures::textOf, next to the SurveyGrid widget code, and pull them in with using-declarations in each file. I could copy the helpers into a second anonymous namespace instead, but then two copies could drift apart on what counts as a figure. The deductibles member functions move into a new SurveyDeductions.cpp that includes SurveyGrids.h, so they stay SurveyGrids members and the class interface does not change. After the move, the hydrostatic file no longer needs Database.h, RowSet.h or SqlCatalogue.h, and the new file takes those includes. The new file includes VbError.h directly because validateDeduction catches VbError.

There are a few loose ends to check. The new file needs its own local warn, since the one in the hydrostatic file is file-private. CopyDeductionsToDraft calls figureOf, which stays in the hydrostatic file's anonymous namespace. I still need to look at how the new file gets figureOf, either through its own copy or by making it shared too. The header comment in each file should say which file holds what.

While I am in this code, I will wrap the lines that are too long: the caption list, the "Only numbers" warning, the TPC rule and the blank-check messages. In validateHydrostatic, the Displacement rule picks between two message texts based on isDischarging. I will move that choice into a local before the rule chain so the rule line fits. The texts must stay word for word: the discharging text says "less 1000000" and the loading text says "less than 1000000". The deduction range messages also differ by window, and the Discharging view of ShowDeductions shows 0 where the other view shows blank. None of this may change.

The risks are behavioural. validateDeduction accepts 0 and rejects 100000 or more. It clears the box on a bad entry and marks the draft unsaved on a good one. Enter on the last row still moves focus on through m_guard. Because the function bodies move unchanged, these should hold, but the tests are what confirm it.

The existing tests should pass with no change in what they expect. I will tidy them too: add a workedExample helper for the Below/Above hydrostatic values that the Enter-walk test types, and wrap the long caption and message literals. I will also add a displacementRange constant, so the data-driven validation table can pin the loading-window Displacement message next to the draft, TPC and LCF ones. The Enter-walk test from Aft X through every table to the deductibles covers the seam between the two files, because focus crosses it.